Astrophotography frames (FITS, 32-bit float TIFF) cannot be used today. `tune` cannot build a flat from flat frames less their darks or bias, and `filter` cannot calibrate light frames with such a flat. Astro users need both. Output should stay in float so values are neither rounded nor clipped, and sensor PRNU/DSNU should be reported when enough references are given.

This header declares the command runners the dispatchers call: RunProfileTuneCommand and RunFilterCommand send `--profile` work to the lens-profile path and `--profiles` work to the library path. Nothing handles frames. I keep the frame work out of those picture paths and give it two entry points of its own, declared between RunProfilesCommand and RunMasterCommand. The dispatchers then choose by IsFrameFile. For tune, the references have to be all frames or all pictures. For filter, every input has to agree with the flat's kind. Either mismatch is refused as a usage error before any file is touched. I prefer this to pushing frames through the raw-profile code, because frames take several darks, a bias and exposure-scaled darks, which the picture path refuses.

The new comments state the contracts. The tune runner writes the flat less the darks or bias as a float frame and prints a summary. From two references or more it adds PRNU and DSNU. The filter runner writes each light frame as a float frame in its own format, `options.jobs` at a time. Tests should pin the mixed-input refusals, the picture path refusing `--bias`, `--dark-scale` and a second `--dark`, and float output that is not clipped.